When quorbix-sim's --root is written with a trailing slash or through "..", for example "root/" or "dir/root/../root", a fixture error does not restore the files it overwrote. The root should be left exactly as it was however the path is spelled, since users type paths all sorts of ways.

Right now sim_undo_begin stores the root string as given, and sim_undo_keep normalizes each written path lexically and takes it relative to that stored root. If the root arrives as "x/root/" or "x/root/../root", that relative computation no longer produces the same key that note_tree recorded. The lookup in before then misses, and the file is never kept for put_back. So I want one canonical spelling. I'll make the root absolute and lexically normal, and drop the empty trailing filename that normalizing "dir/" leaves behind. I'll give the written path the same fs::absolute plus lexically_normal treatment so both sides agree, and "./dir" and plain relative roots line up too. I'm staying with lexical normalization over canonical(), since it needs no existing path and doesn't resolve symlinks the rest of the code might not expect.

The test reuses the fixture-error setup, a good fixture plus an unknown fact "zz". It runs with both spellings and asserts the exact error message and that root_image matches the snapshot taken beforehand.